The editor's auto-complete does not hang together yet. The library lookup, the pop-up delay and the list's position go straight to the window layer and not through the session. So a pending list can open at a stale caret spot or over the wrong document, and "Show Library Info" does not open where the right click happened. The list should open at the caret as the view shows it when the delay ends. It should open only for words that name a library. A click, a document switch, an open or a close should cancel both the pending list and any open list.

Right now Session::EditorPopUpRequest only forwards to windows().ShowEditorPopUp when attached_ is set. The services that hide the auto-complete or react to a key go straight to windows(). Nothing in the session knows the library table or the delay. I'm giving the session a modAutoComplete member built from settings_.AutoComplete, so the session can answer the EditorServices calls. AutoCompleteTimerStart and ShowLibInfo both look the word up with pAutoComplete_FindLibrary and act only on a result above 0. That way a non-library word never starts the delay or opens a list.

The timer belongs to the main window, but it calls back into pAutoCompleteTimerFired. That callback returns early unless timerPending(), and it takes the caret pixel again from the active document, because the view may have scrolled or zoomed during the delay. It only does so when documents_ exists and has a document; otherwise it keeps the last remembered place. For the library-info menu I store the right-click point before the menu shows. pAutoCompleteCancel stops the timer and closes all lists. HideAutoComplete and the document-switch handler use it. Tests should check that a stale timer does nothing, and that a caret that moved during the delay moves the list with it.